The command-line loan calculator assumes the first payment comes exactly one period after the loan starts. Real loans often have a first payment on some other day, with later payments on that same day of each month. Users need a way to give that date on the command line, and they need to see it in the loan mode's usage text. Without it, such loans can't be modelled faithfully.

Today the loan options list offers rate, per-year, payments, start, months, amount, payment, replay, type and the extras. None of them sets when the first payment falls, so the schedule always starts one period after the start date. The other pieces already carry the value. LoanTexts has gained a trailing field that the tests fill with an empty string, and the window's report shows a "Первый платеж" row when the first-payment edit isn't empty and the loan isn't a replay. So the CLI only needs to expose an option whose value reaches that field. I name it first-payment, with the value shown as дд.мм.гггг to match --start.

The help text has to state the limits users must respect. The date must be later than the loan's start and no more than two months after it, and later payments fall on the same day of the month. I still need to check that the validation in the loan engine enforces exactly these bounds, so the help doesn't promise something different. It's also worth confirming how end-of-month days are handled. The usage line for LoanMode grows, so I split off "[--replay] [--type ВИД]" onto its own line to keep the width tidy. Tests should check that the option is parsed into the texts field, that a blank value keeps the old schedule, and that dates outside the window are rejected.